When someone views an empty file, whether local or fetched from the server, nothing happens. Either the viewer never opens, or it opens on a blank screen, and both look like a failure. I want an empty file to produce a clear note that says the file is empty. Real load or fetch failures should still be treated as errors.

Right now view_buffer splits the data into lines and drops a trailing empty line, so an empty buffer reaches text_viewer with zero lines. The callers also filter before that point. local_view only views when load_file returns a length above zero, and fetch_file turns a zero length into FTP_FAILED. As a result, an empty file and a failed read end up in the same silent or failed state. I'll add a view_file_text that takes the whole string plus a name. If the data is empty it calls message_box with MB_INFO and M_FILE_EMPTY. Otherwise it passes the data to view_buffer. I'm keeping view_buffer itself unchanged because its contract is raw bytes and a title, and the emptiness check belongs with the idea of a file.

The callers need to change as well. local_view should accept length >= 0, fetch_file should fail only when the length is negative, and view_remote's internal path should call the new helper. This file has to include ui/dialog.h, and the new message text probably needs to be added to the message catalogue. Tests should check three things: a zero-byte file shows the info box and does not open the viewer, a one-byte file still opens the viewer, and a negative length from load_file is still reported as a failure.